This source file, like several others in the project, is not laid out the way the project's clang-format configuration would lay it out. Some examples are ternaries wrapped at the wrong point, `&&` chains that run past the column limit, an empty brace initializer written as `{}` where the formatter writes `{ }`, and a function signature broken across two lines although it fits on one. Running the formatter on the tree therefore creates unrelated churn, which clutters reviews and blame. The file should match formatter output exactly, and its behaviour should not change at all.

The code in this file works. It reads a JSON number into an `int64_t` of seconds for `dateOf`, checks file presence in `fileExists` with `::stat`, lists the submittable record names, recognises `.symbolicated` companions of crash files in `isContentFilename`, and enumerates symbolicatable files. The trouble is only layout, which has drifted from what clang-format produces. The `dateOf` ternary is aligned under the right-hand side instead of breaking before `=`. The `isContentFilename` return line is longer than the column limit and needs to break before `&&`. `enumerateSymbolicatableFilesInContent` is split across two lines although the full signature fits on one, and the vector of filenames in `submittableFilenames` is packed unevenly.

The change also spans the other files being reformatted in the same pass: initializer lists that move to one line per member, `= ` that moves to lead the continuation line, `&&` that moves to the start of the line, and `}  // namespace` that becomes a single space. Doing it by hand would invite inconsistency. Running the formatter with the checked-in configuration and accepting its output is the approach that keeps future formatting runs a no-op. I also accept `struct stat status { };` even though it looks odd, because that is what the formatter emits, and fighting it would only bring the churn back.

Nothing semantic changes here. The filename list keeps the same seven strings in the same order. The suffix comparison and the `std::find` against `crashFilenames()` stay the same, and so does the unsigned/signed branch in `dateOf`. There is no new test to write. The useful check is that the build and existing tests still pass, and that a second formatter run over the tree produces no further changes.